This module decides which rows a query touches. It can find the rows of `WHERE column = literal` through an index instead of a scan. To do that it keeps its own copy of the logic: matching the literal to an integer column, choosing the index, and sorting the hits back into scan order. The SELECT executor has its own version of the same rule. The two can drift apart, and then this module and the real query would disagree about which rows qualify. There should be one rule, shared by both, so their answers cannot diverge.

Today `QueryKeys` calls a local `Seek`. `Seek` looks at the WHERE clause alone, or at each operand of a top-level AND, for an equality on an integer column. It turns the literal into a column value with `IntegerLiteral`, which accepts integer literals and finite whole doubles below 1e15 in magnitude. It then range-checks the value against byte, int, or long bounds. Next it takes a unique single-column index if one exists, otherwise a non-unique one. It scans that index for equal keys and sorts the row ids by page, then row. If it finds nothing usable it returns nullopt, and `QueryKeys` falls back to its normal path.

The SQL layer already does the same job in `SeekCandidates`, next to `WholeNumberFor`. That function sits inside an anonymous namespace, so the only way this module could reuse the idea was to copy it. That copy is the problem. Any fix or refinement to the executor's rule, such as which literals count as whole numbers or which index it trusts to answer exactly, does not reach this module. I'd like one definition that both callers use.

I'll move the `SeekCandidates` definition out of the anonymous namespace in the SQL source and declare it in the SQL header next to `CompileWhere`. The header comment will say it returns candidates in scan order, returns nullopt when no index helps, and that the caller must still apply the whole WHERE. Then this module calls `sql::SeekCandidates` and drops `Seek`, `IntegerLiteral`, and `ScanOrder`. It also drops the `<cmath>` include and the `CompareOp` and `Predicate` using-declarations, which only those helpers needed. `IntegerColumn` stays because the ORDER BY logic still uses it. I considered the reverse, exporting this module's helpers for the executor to use. But the executor is the authority on what a query returns, so it should own the rule. I also considered keeping the copy and adding a cross-check, but that keeps two things to maintain for no gain.

Two behaviours need a check rather than an assumption. First, I need to confirm that `WholeNumberFor` treats doubles, bounds, and column types the way `IntegerLiteral` did. If it differs, that is a deliberate alignment with the executor, not a regression, but I should know. Second, the local version preferred a unique index and then a non-unique one. I need to see which index the shared function picks and whether it declines in cases the old code accepted. Declining is harmless here, because nullopt just means a scan.

The contract says the caller still applies the whole WHERE. The batch loop after the candidate list in `QueryKeys` probably filters each fetched row through the compiled predicate, but I'll verify that. Otherwise an AND with a second condition would leak extra rows. Column-name resolution through `ColumnIndex` can throw for an unknown column. It should throw the same way as before, since that is the same call the executor makes.

Tests should pin down that the keys for an indexed equality match the keys from a full scan. That should hold for the condition alone and under AND with another condition, and with a literal written as a whole double such as 3.0. Out-of-range and fractional literals should fall back to a scan and still give the right result. A table with no index on the column should take the scan path. The order of candidates must follow page and row so results stay deterministic.